When a log file is opened for reading, a named pipe that sits where a log is expected makes the call hang instead of failing, and a symbolic link that replaces the log's directory is still followed. The open should refuse both promptly and only ever succeed on a real regular file.

Today `open_regular` avoids following a symbolic link at the final path component and rejects anything that is not a regular file, reporting the opened file's size through `size`. That leaves two gaps. First, a plain open of a FIFO blocks until a writer appears, so the regular-file check never gets to run and the caller stalls. Second, only the last component is protected, so a link standing in for the containing directory is followed silently. I plan to open without blocking and check the type on the opened descriptor, and to reach the file through its directory without following a link there either. I prefer checking the opened descriptor over stat-ing the path first, because a path check can go stale between the check and the open.

The header comment must describe the wider contract. Other callers of `open_regular` probably need no change, since the signature stays the same, but that is worth a look. Tests should cover three cases. A FIFO in the log directory must return -1 without hanging. A directory replaced by a symlink must return -1. An ordinary log file must still open and report its correct size.